When the service program finds its settings file damaged at save time, it renames the file to a ".damaged" name and writes a fresh one in its place. The program that was writing that file may still be working on it, and the user loses the file where they expect it. A damaged file should stay exactly where it is, untouched, and the save should fail with a message saying it was left as is. A copy of the bytes that were judged damaged should be kept beside it under a free name, with the same permissions. No second copy should be made of bytes already kept.

Today KeepSettingsFileAside takes only the path, with an optional pointer for the error text. It moves the file to the first free name, ".damaged" and then ".damaged-2", and follows a symbolic link so the kept file lands beside the real target. SaveSettings calls it when the file no longer reads as settings, then writes the run's settings into a new file and reports success. The tests show this: after the keep-aside, the settings file is gone; the save returns true; and loading it again gives back the saved settings. When the file is missing, the error says "файл не найден".

The trouble is the move itself. A file that reads as truncated may be half-written by another program, or by a tool the user is running. Renaming it away and writing over its name races with that writer and can undo the user's work. It also separates the bytes we judged from what is on disk now. What we actually know is the text we read and found damaged, so that text is what should be kept. I will make KeepSettingsFileAside take those bytes and write them to the free name, leaving the original alone. The path it follows through links stays the same. Still writing the copy beside the link's target keeps the relative-link naming intact.

I could instead copy the file as it is on disk at that moment. But the file may have changed since it was judged, and then the copy would show something other than what caused the refusal. Writing the judged bytes avoids that. The copy should also carry the original's permissions, since a settings file may be readable only by owner and group. The test sets 0640 and expects owner read/write plus group read on ".damaged".

SaveSettings must now return false for a damaged file. It should keep the copy, leave the file's bytes unchanged, and put "оставлен как есть" into the reason, as it already does for a path that cannot be read at all. There is one more case. If the bytes at save time are exactly what was read at start, the start-up path probably already kept a copy. Another copy would only pile up ".damaged-3" files, so the kept path comes back empty and nothing new is written. I will check this against the text held in SettingsAsRead.

For the error on a failed copy, I no longer want a fixed text tied to a missing file. The copy can fail for several reasons, such as a missing directory, so the test only asks that the error be non-empty, using a path under a directory that does not exist.

Several tests need updating. The free-name test writes "first and more" to the file and keeps "first" and then "second". It checks both copies, the permission bits, and that the file still reads "first and more". In the link test, the damaged target now stays, so it has to be removed, as a user would mend it, before the save can succeed and the link can still be checked. The save test checks a false return, the kept copy, the file unchanged, and the reason text. Then it checks that a save with SettingsAsRead holding "<Settings/>" yields no kept path and no ".damaged-3". The dialog-level tests elsewhere need a look to match: by their expectations, a damaged file is copied while an oversized one and a FIFO are not.